Level 1 has no story script a scene file can attach. Its story triggers and the interactions with its objects do nothing. A level needs a scripted controller that scene data can name and instantiate like any other gameplay component, so that level 1's events actually run.

Scene files build components by name through ComponentTable(): each row maps a string to a ComponentType and a factory, Make<T>. Anything missing from that table cannot be created from scene data, whatever else exists. There is now a shared base, EventControllerBase, which detects the story trigger the player stands in and dispatches "ACTION_INTERACT" on a touched interactable to a virtual OnInteract. Level 1 gets its own controller component derived from it. For scenes to use it, the table needs a "Level1Event" row next to the other gameplay components, and the file needs its header included.

I register it the same way as every other row rather than special-casing level controllers. A matching ComponentType::Level1Event enumerator has to exist, which probably still needs a check. A test should load a scene naming "Level1Event" and confirm the component is created and sets currentEvent when the player enters a trigger.